When the proxy probe cannot be started, detect_proxy reports only the bare name of the Windows call that failed, such as "CreatePipe" or "CreateProcess". The same step-to-name table is copied into every module that starts an agent. The probe's name, bit width, argument and answer length are also literals scattered between the caller and the agent. I want start-up failures reported the same way in every module, with the reason for the failure, not only the call name. I also want the probe's side of the contract stated once, so the two ends cannot drift apart.

Today detect_proxy finds the module with find_module("proxyfind", 32, ...). A comment says both widths of the module start the 32-bit probe. It then opens a ChildLink with the argument "1" and an empty parent variable. A kAgentMissing result is turned into "File not found: %s" locally. Every other failure goes to link_failure, which switches over LinkStep to pick a Windows call name, sets errno from the result and hands that name to report_err. The shuttle and wslimport modules carry their own near-identical step_call switches. Each also has its own "File not found" branch. The message shape is therefore decided in three places, and the only detail it gives is which call failed.

I will move all three modules onto an AgentSession that can render a LinkResult as text through failure_text. link_failure then has two cases. A missing agent copies that text straight into err_msg and returns -1 without touching errno, as the old branch did. Any other failure sets errno and passes the same text to report_err. I'd rather not keep extending a per-module switch. The point is that the wording lives in one place, so a module cannot forget a step or spell one differently. The probe literals move into a small probe_link.h: kAgentBase, kAgentBits, kAgentArguments and kProxyChars. I build the command with agent_command(path, kAgentArguments, ""), mirroring what the shuttle and wsl modules do with their own contract headers.

There are some edge cases to check. kAgentBits must stay 32 whatever the pointer width. The removed comment explains why, so that note should sit beside the constant. kProxyChars has to match the old kAnswerSize - 1 bound on the first line, or the answer buffer could overflow; I need to confirm how it is defined. The missing-agent text from failure_text should probably still name the path, as "File not found: %s" did. I should verify that and not assume it. Both the missing-agent and the other-failure paths must still return -1 to the caller. The read loop, the EPIPE "fread" report and session.close(kUnloadGrace) keep their behaviour; only the object's type changes.

A test should pin down a few things. A missing probe leaves err_msg holding the session's failure text for that path, and errno is not changed. An injected spawn failure reaches report_err with the reason text, not a bare call name. A proxy line longer than kProxyChars is still cut to that bound. The multi-line message after it is still joined with '\n' up to MAX_STRLEN. The probe is still launched with the argument the agent expects, which is "1" today.